Several source files have drifted from the project's formatter settings: wrapped expressions, braced initializer lists and include blocks no longer match what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. I want the affected sources brought back in line with the configured style, with no change at all to behaviour, so that later formatting runs leave them untouched.

In this file, three spots no longer match the formatter. The three-byte branch of `blankCandidate` splits its `return` so that the trailing `3` sits alone on a continuation line, even though the whole statement fits on one line. In `GoodsRead::statement`, the `columnsOf` call aligns its column list under the opening parenthesis, while the formatter prefers to break after the parenthesis and indent the arguments. In `SalesLedger::standing`, the `GoodsStanding` braced initializer is packed across two lines. Once the list has to wrap, the formatter puts each element on its own line instead. None of this is a logic problem; the code is just laid out differently from what the tool outputs.

The fix is simply to run the project's formatter over the file and accept its output, not to hand-tune the layout. Hand-tuning would drift again the next time someone formats. The same pass probably touches other files too. The analysis window source, for example, has its includes out of sorted order and a few long expressions and string-literal calls wrapped by hand. Those should be settled in the same sweep so the tree is consistent at once. The one-element-per-line form in `standing` looks longer, but it is what the tool insists on for a wrapped aggregate. Fighting that would mean a local format-off region, which is not worth it here.

I need to make sure every edit is pure whitespace. The tokens in the bit-packing expression, the column list passed to `columnsOf`, and the order of the `GoodsStanding` members must be identical before and after. That matters most in the aggregate, because its positional meaning depends on order. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.